The client only ever connects to a server port fixed at start-up, 1073 unless the program is told otherwise, and the table form has no way to accept a host and port chosen at run time. Players need to enter the server address in the login window and have the table connect there. Without that they are stuck with whatever was set at launch, so they cannot point the client at a different server without restarting it.

At present TMainForm keeps a serverPort_ member that defaults to kServerPort, a constant of 1073 that sits with TClientSocket, and SetServerPort lets the program change it before InitTable. InitTable then hands that port to the socket. The address is therefore settled up front and stored on the table form, while the login window, which is where a user would type an address, has no hook into the form. I make TMainForm implement the login window's ILoginLink interface. It gets an OpenConnection(host, port) override that opens the socket on what the user entered, and SendPacket becomes an override so the login window can send through the same link.

Once the login window owns the address, serverPort_, SetServerPort and the socket-side kServerPort constant become redundant, so I remove them rather than keep two sources of truth. The socket header probably pulls its default from the login settings instead. Every caller of SetServerPort, likely in the program start-up, has to be found and moved to the login path. InitTable still needs a look so that it no longer opens a connection with a stale port. OpenConnection should return 0 on success, the same convention SendPacket uses. A test should pin down that the socket gets exactly the host and port passed to OpenConnection. It should also cover what happens when OpenConnection is called again while a connection is already open.